The tape shaper's block paths keep a full block-length column for nearly every intermediate signal in each lane: driven signal, log coshes, exponentials, turning points, segment steps, magnetisation ends, wet and dry signals. For a long block that work runs well past the first-level cache, so the recursions stall on memory, and the needed work size grows with the block. Its two-lane vector loops also get only the 16 vector registers. The work size should grow only slowly with block length, and the loops should run faster. The output must stay bit-identical however the host cuts its blocks.

Today `run` already pipelines its recursions in stretches of `stretch` (128) samples. Still, it takes every column from `work` at the block's length n, indexes it by the absolute sample, and passes `c.driven + from`, `c.steps.keep + from` and so on to each stage. That is why `laneWorkSize` is 4(n+2) + 9n + (n+1) + 21·stretch. One chunk of the pipeline touches only a stretch's worth of each column, yet the columns are spread across n samples. For large n, what a stage writes for one stretch is far from what the next stage reads, and the cache does not hold it.

I want every per-stretch column sized to a stretch and indexed locally from the stretch's start. The emphasise lambda takes both the absolute index (to read input and gains) and the local one (to write `driven`). Magnetise and the filter take the local index too. The segment stage works on `c.driven + 1`, `c.steps` and the others directly. Ramping inputs that stay block-long, `inverseGains` and `outputScales`, keep absolute indexing. So the split-sample correction has to read `outputScales[from + i]`, because i is now local. The simpler choice would be for callers to cut blocks into stretches. That would break the overlap of emphasis, segments and filtering across stretches that the pipeline exists for, so I keep the pipeline and shrink the columns.

The recursions look back across a stretch's edge, and that history has to be carried. `driven`, `logCoshes` and `exps` each keep two slots before the stretch. At each pipeline step, when a new emphasis stretch starts and it is not the first, I copy `driven[stretch]` and `driven[stretch + 1]` into slots 0 and 1. In the segment stage for a later stretch I copy the matching exps and log coshes and start the computation at 2. I still need to check that the segments of a stretch always run before the next step's emphasis overwrites `driven`. `ends[0]` gets the running magnetisation m at the start of each magnetise stretch; before, it was set once at the top. The dry signal is different: the filter consumes it a stretch after it is made. So it becomes a ring of 2·stretch indexed by `i % (2 * stretch)`, written at `from % (2 * stretch)`. `dryDriven` remains block-long because it is filled up front.

Because `driven` no longer spans the block, `dryInput` can no longer point at it. I replace it with a `sharedEmphasis` flag and choose `c.driven` or `c.dryDriven + from` when calling. The end-of-block state also moves. The last stretch has length n − ⌊(n−1)/stretch⌋·stretch, between 1 and stretch. Its last two driven values sit at that offset and one past it. A last stretch of length 1 reads one carried slot, which is correct. `prevPrevDriven` and `prevDriven` come from there. The dry pair comes from the same values when shared, or from `dryDriven[n]` and `[n + 1]` otherwise. `laneWorkSize` in the header becomes (n+2) + 3(stretch+2) + 31·stretch + (stretch+1), so only `dryDriven` scales with n.

For registers, AVX-512 without VL still leaves the xmm loops 16 registers, and these loops keep more states and coefficients live than that. I add a target-clones attribute with an x86-64-v4 clone ahead of avx512f, avx2 and default. I apply it to `segmentsOf` and the four block entry points in place of `QN_COLOR_WIDEST_VECTORS`. I guard it to GCC on x86-64 Linux and leave it off under thread and address sanitizers. Elsewhere it expands to nothing.

The test should pin down what is most likely to break, the carries. I'll run a pair of shapers, with the right channel's dry emphasis driven apart from its wet one, over the tape signal in blocks of 700 samples. I'll compare that against cuts of 256, of 128/129/127, and of 1/7/300/2/513/64, with and without a drive ramp, and expect all four outputs to match exactly.